The import benchmark measures time, peak memory and the longest stall only for ordinary catalogues of 800 × 600 pictures. It cannot show how the import behaves when the pictures are tiny progressive JPEGs that declare huge dimensions. The decoder holds such a file at a large size whatever scale is asked for, so peak memory could blow past the 1 GB goal and no one would see it. The benchmark needs a way, run from the command line, to import such files, check the peak against that goal, and report how much the picture budget held at its highest.

Right now `escribirOrigen` fills a single 800 × 600 RGB32 QImage with a different colour for each of the `kFotos` pictures and saves each one as `artimg_N.jpg` in the `files` folder. `importar` runs the V2 XML import and records wall time, VmHWM as the peak, and the longest gap the heartbeat timer saw. The header comment's goals (under 1 GB peak, no stall above 200 ms) apply only to these ordinary pictures. Nothing in the run exercises the case where a JPEG's header promises far more than its bytes deliver. For a progressive JPEG that promise matters more, because the decoder has to keep the whole coefficient buffer however much it downscales. At 16384 × 4096 that buffer is 384 MiB.

The test helpers already need this kind of file. They are gaining `crearBombaProgresiva`, which wraps `herramientas::escribir_bomba_progresiva` from tools/fotos_prueba. So I will call that same generator from the benchmark and not write a second byte-patching routine here. The older `crearBombaJpeg` in the tests patches a baseline SOF by hand, but it lives in test code and makes the wrong kind of file, so it does not fit. I will add a `--bombas N` option. When it is present I set a `bombas` flag in `Opciones`, force `fotoCada` to 1 so every article has its own picture, and cap `articulos` at `kFotos`. The cap makes sure each article points at a distinct bomb and never shares a file. If several articles could resolve to the same picture, a cache might hide the memory cost. `--veces` still works alongside it. `--articulos` and `--fotoCada` are read first but then overridden, which is fine: bomb mode defines its own shape.

In `escribirOrigen` I compute the picture's path once. In bomb mode I write the progressive bomb at 16384 × 4096 and `continue`, skipping the fill-and-save. The PDF and the XML are still written the same way for both modes.

Peak RSS alone does not show whether the editor's picture budget is what kept memory down. So after each import I read `editor::presupuesto_imagenes().maximo_en_uso()` and store it in MiB in a new `presupuestoMb` field of `Vuelta`. That needs `editor/Imagenes.h`. I read it before `reiniciarEstado`, so the state reset cannot disturb it. Whether the maximum resets between runs is something I still need to check in the budget code. As things stand it probably accumulates, so I describe the field as the most held at once "over all runs so far" and do not claim a figure per run.

The output changes a little. The file line says "a progressive 16384 x 4096 JPEG every 1" and not "a picture every N". In bomb mode each run line gains ", picture budget held at most … MiB". Because of that, the run line's newline moves into its own `printf`. The median and worst summary are unchanged. The header comment gets the new usage line and the goal for this mode: under 1 GB at the peak, with the budget's maximum reported alongside.

This is a benchmark and not a test, so nothing here asserts. The numbers to watch are the peak staying under 1 GB while the bombs are decoded, and the budget's maximum staying bounded rather than growing with the number of files. A real regression test should pin the same thing down: importing several progressive bombs keeps the budget's peak near one decoder's worth, and total memory stays under the limit.